When a field has an odd number of pairs and a bye pair raises the highest pair number, set-up reports the wrong number of tables. Seven pairs with pair 8 as the bye come out as three tables with two playing, when it should be four tables with three playing. Separately, entering more rounds than boards is accepted, which leaves rounds with no boards. It should be refused like missing boards or rounds, whatever front end calls set-up.

Today completeSetUp computes tableCount from maxPairNumber before settleByePairAtSetUp runs. When the bye pair lifts maxPairNumber from 7 to 8, the count stays at 7/2 = 3, and playingTableCount drops to 2. The fix is to compute tableCount after the bye pair is settled, so playingTableCount follows it. The existing test expecting 3 and 2 then needs 4 and 3.

The rounds check lives only in the form's BtnKlarClick, which forces rounds to "0" when rounds exceed boards. Callers other than that form probably skip it, and the rewrite hides the real input. I'd rather reject it in completeSetUp: return kFillInBoardsAndRounds when rounds > boards, and only assign boardsPerRound when rounds <= boards, so a refused entry doesn't leave boardsPerRound at 0 from integer division. Then I can drop the UI rewrite. Rounds equal to boards is still allowed. A new test should pin 4 boards with 5 rounds: the message is returned, setUpDone stays false and boardsPerRound stays 0.